Bucket fill behaves wrongly when the same spot is filled a second time with the colour it already has. A user who fills a region and then fills the same point again with that same colour expects the second click to take the fill away, leaving just the stroke ring around the region. It should not stack a second fill keyframe. Today this toggle is missing, so repeating a fill can't be used to clear it. Please make repeated same-colour fills at one point remove the fill, and cover this with a scenario test.

The scenario helper `Scenario(bool fill, const std::string& steps)` writes a stroke layer with a ring of samples. When `fill` is true it adds exactly one Fill keyframe at frame 2, blue (0, 0, 255) with tolerance 50, sampled at (20, 20). The existing tests cover a single fill and undoing it. None of them exercises a second identical fill, which is where the toggle behaviour has to come from. I'll implement the toggle in the fill-handling code elsewhere in the project. Here I need a scenario that drives it.

To drive it, I'll give `Scenario` an extra `fills` count that defaults to 1 and loop the fill-keyframe emission that many times while `fill` is true. Because it defaults to 1, existing callers keep producing the same JSON. `Run` in `ScenarioBucketFillTest` gets the same defaulted parameter and passes it through. I prefer this to writing a separate JSON string for the test, because that would duplicate the ring and brush setup and could drift from it.

The new test runs with two fills and no steps. It should pin down three things. First, exactly one entry remains in `fillKeyframes`: I'm assuming the toggled-off state is still recorded as a single keyframe rather than zero, so I'll check how the fill code reports that. Second, the pixel at (20, 20) has blue below 40, meaning the interior is no longer filled. Third, the pixel at (10, 20) still has red above 200, so the ring stroke survives. One edge case needs a look: the second fill samples a point whose colour now equals the brush colour, and that must be detected even with tolerance 50.